The file list lives in one hidden global: every add, get, count and clear works on that single shared store, and filling the list from a chosen file's directory silently replaces it. Tests have to clear it before and after each case to avoid leaking entries into one another, and the program can never hold more than one list at a time. Each list should be an independent value the caller owns and passes in. The directory-fill behaviour and the test cases should stay exactly as they are, with each case working on a list of its own.

Today the list module keeps a single file-scope FileListStore named List, plus the globals CurrentEntry, EntryCount and CurrentDeleted. FileListAdd, FileListGet, FileListCount, FileListClear and FileListShrink all reach into that store implicitly. FillListFromDirectory calls FileListClear() first and then fills the same global. The directory-list test fixture copes with this by calling FileListClear in both SetUp and TearDown. It also has a static Entry helper that reads entry k back from the global through FileListGet(k, path).

The trouble is the hidden shared state. Correctness of every case depends on the fixture remembering to clear, and the other list test fixture also has to reset CurrentEntry and EntryCount by hand. Nothing stops a second, unrelated list from being needed. Building one means trampling the only one there is. The dependency also isn't visible at any call site, so a reader of FillListFromDirectory can't tell from its signature that it wipes and refills program-wide state.

The code suggests two cheaper routes. I could keep the globals and rely on a reset helper, or I could swap a "current list" pointer. Both keep the coupling and just move it around. Instead I'll make the store a proper type, FileList, holding the names block, the directory texts, the directory offsets, the entry index and the full flag. Every function will take a FileList& (or a const reference where it only reads). The anonymous-namespace helpers DirectoryText and DirectoryNumber get the list as a parameter too. CurrentEntry, EntryCount and CurrentDeleted leave the module. Wherever the program still needs them, the users will have to own that state, and that still needs a look.

FillListFromDirectory must behave exactly as before, only on the list it is given. It clears the list up front. It returns entry 0 and leaves the list empty when the path has no backslash, when the listing has one name or fewer, or when the chosen name is absent. It cuts the directory at the last backslash, not by the title's length. It counts the chosen entry only if the add really grew the list, so a name too long to hold doesn't shift later entries. It stops and sets listFull when FileListAdd reports full, then shrinks. Finally it clears the list again if the chosen file fell beyond the cut.

Beyond this module, the header declarations change. The other list test file moves to the same fixture shape. Every caller in the program that used the global has to hold a FileList and pass it. In this test file the fixture gains a FileList member and drops SetUp and TearDown. Entry becomes a const member function because it now reads that member. Every call gets the list as its first argument.

The tests should keep pinning the same behaviour. Since gtest builds a fresh fixture object for each case, each one starts with an empty list without any clearing. The case that first adds "c:\old\left.txt" and then expects a count of 0 after a single-file fill is the one that shows the fill clears the list it was handed. The middle-of-three, backslash-cut, full-list and too-long-name cases check that entry numbers and paths are unchanged.